`vemoctl --version` reports only the version, taken from a separate `VEMOCTL_VERSION` value. The program itself shows version and build number. The tool should print the same version and build number as the program, drawn from the same source, so reports from users can be matched to exact builds.

Today the version switch prints "vemoctl (Vemo Control) X" with `VEMOCTL_VERSION`, which is independent of `kProgramVersion`. That value is a hard-coded "1.2.0" in the app-names file. The build number 310 lives as `kProgramBuild` in the logging code and is declared only in its header, so the tool has no natural access to it. Two sources of truth can drift. I'll move the build number beside `kProgramVersion`, declared extern in the program-names header. I'll feed both from generated build values (`VEMO_VERSION_TEXT`, `VEMO_BUILD_NUMBER` via programversion.h) and drop the separate define. The log header keeps using `kProgramBuild` from its new home. The help text for the switch should also mention the build number.

Output becomes "vemoctl (%s) %s Build %d\n". `kAppName` and `kProgramVersion` are wide strings and go into `wxString::Format` with %s, as the app name already does. `kProgramBuild` is an int for %d. Any other uses of `VEMOCTL_VERSION` still need a look. A test should run `--version` with no device and expect exit 0 and exactly "vemoctl (Vemo Control) 1.2.0 Build 310\n".